On the enzyme bench, pressing Return in an entry box, or clicking Go or Repeat, while a successful run's trace is still being drawn can start a second run. A queued second press or a double click makes an extra run and charges extra time. Conditions typed during the trace also flip the buttons at once instead of waiting for the trace to finish. The bench should ignore these presses until the trace is drawn and its time is charged. After that, Return should mean Repeat, or Go if the conditions were edited meanwhile. The focus should go back to the box the student was in.

Today the bench window decides for itself what Return does. returnButton() picks go_ if it is enabled, otherwise repeat_, and the event filter calls click() on that button. The Go and Repeat clicked handlers go straight to GoButtonClicked and RepeatButtonClicked on the controller. So nothing looks at whether a trace is underway. Any press that reaches the window while a button is still enabled makes a run. That includes a second Return queued behind the first and a double click. Only the enabled state of the buttons guards against it. controlTextDidChange also re-arms Go as soon as anything is typed, even mid-trace.

I want the controller to own this decision, because the same rules must apply to every front end. The window will forward presses as goPressed, repeatPressed and returnPressed. Its own returnButton() will ask the controller which button Return means and map the answer to go_ or repeat_, with nullptr for none. The controller answers None while traceUnderway() holds, and it ignores a press on a button that is off. Keeping the click() path in the window would put the guard in the view, and the other front end would have to copy it.

The window also reports focus. On FocusIn, the event filter looks the watched widget up in boxes_ and calls boxFocused with that box. It keeps auto-repeat filtering on its side. It gains restoreFocus, which sets the focus back on a box without selectAll, unlike makeFirstResponder.

There are several edge cases. A failed run draws no trace, so the bench should stay free. A restart or a file load during a trace must not leave the bench held. Text typed during the trace should arm Go once the trace ends, not Repeat.

Tests should pin down that presses during a trace make no run, and that Return means Repeat after the charge and Go after an edit. They should also cover the failed-run and restart cases, and the focus returning to the box after the last alert closes.